User tunings can only be handed to the catalogue once, at start-up, before anything reads it. A later call is treated as a broken invariant and asserts. So when someone edits their tunings file inside the app, the new tunings cannot show up until the program restarts.

We want the user's part of the catalogue to be replaceable while the app runs, on the main thread. The built-in tunings must stay exactly the same objects. No engine, screen or forced string that still holds an old tuning or note may be left with a dangling reference.

Today `definedTunings()` builds a static list on first use. It holds the built-ins from `makeBuiltInTunings()` plus whatever `registerUserTunings` stashed beforehand. `registerUserTunings` asserts if `catalogueBuilt` is already set. The catalogue is frozen because notes are compared by identity, and some of them are held by plain pointer. `manualNoteSelection` is one case, and screens keep note buttons. Freeing or swapping those objects would leave those pointers dangling.

I'll keep a single never-freed catalogue that records how many built-ins it holds. On each call, the user tail is sliced off and the new list is appended after the built-ins. The old user tunings are not destroyed. They move to a `retired` list that lives for the rest of the run, so anything holding a shared or raw pointer into them stays valid. I considered keeping the catalogue frozen and adding a second, mutable list. That would split lookup and ordering across two places. Keeping everything retired forever also costs a little memory per edit, but edits are rare and this is far simpler than tracking who still holds what.

An edit usually leaves most tunings untouched. So a new tuning that equals an old one keeps the old object: same id, name and group, and every note alike in name, image, sound, frequency and pitch. That way engines and screens see no change. A tuning with changed content becomes a new object under the same id. Indices past the built-ins and iterators into `definedTunings()` become invalid after a call, and the header comment must say so. It also needs to drop the "once, before anything reads it" wording and state main-thread-only. Callers that cache such indices probably need a look.

The test should check several things. The built-ins are the same objects, in the same order, before and after. An unchanged user tuning keeps its pointer. A removed one is no longer found by `tuningForId`, yet a weak_ptr to it has not expired and its forced note pointer still reads "A2". A changed tuning gets a new object. Registering an empty list restores exactly the built-ins.